When a page asks for an address on a port the engine refuses to connect to, the error page just repeats the engine's own words, which mean little to users. It should give a plain reason in the user's language, Chinese or English. Also, when a view's page process ends while one of the launcher's own pages is still loading, that page's pending state stays behind.

ReasonForLoadError already turns many errors into plain words. It has a case for WEBKIT_POLICY_ERROR_CANNOT_SHOW_URI, but anything else falls through to EngineSays. I add a branch for WEBKIT_POLICY_ERROR_CANNOT_USE_RESTRICTED_PORT that returns a new ReasonForRefusedPort. It uses Say with a Chinese and an English sentence, like ReasonForRefusedAddress. I keep it as its own function, declared in the header with a comment, so other callers can reach it and so it matches the other Reason functions. I don't reuse the refused-address text, because the address kind is fine and only the port is the problem. The table test gets a row expecting "port is not allowed" for that error code.

The launcher's page tracking in OwnPages depends on LoadStarted and LoadEnded. If the page process dies partway through, LoadEnded probably never comes, so address, started and next keep a stale request that later loads might wrongly match. PageProcessEnded clears all three. Whoever handles the view's web-process-terminated signal still has to call it, and I need to check that this happens before any reload or error page is queued.